Conditional breakpoints misbehave when the macro is deep in an expression or call. A condition is evaluated on top of the program's own stack, so when that stack is nearly full a harmless condition overflows and stops for the wrong reason. When a condition fails to evaluate, for example by dividing by zero, the debugger stops but never says why. External variable names also compare differently from how the compiler compares them: full-width letters in other cases do not match. A blank entry in the name table shows up as a variable. Stops should explain failed conditions, and names should follow the compiler's one case rule.

Right now `RunExpression` builds its context from the runner's machine and only moves `FP` to the chosen frame, with `AC` set from `FrameOf`. The expression therefore pushes onto whatever the program already has on `S`. In the case that matters, a call made deep inside a long expression, most of the 64 cells are already in use. A condition that needs a handful of cells then overflows, even though there is nothing wrong with it. `ConditionHolds` treats any evaluation failure as "stop", so the user gets a breakpoint hit with no reason given.

The fix I want is to give the expression a stack of its own, not to enlarge anything. An expression only needs the frame's arguments and the two saved cells under `FP`, because that is how `@n` is addressed. I copy `S[fp - 2 - ac, fp)` from the runner's machine to the bottom of the context's `S`, and set both `SP` and `FP` to the number of cells kept, `2 + ac`. The layout relative to `FP` stays the same, so argument access still works, and the rest of the stack is free. When `fp` is 0 there is no frame, base is 0 and nothing is copied. I also guard bad frame data. If `fp - 2 - ac` would be negative, or `fp` lies above the program's `SP`, I fall back to `fp = ac = 0`, so the copy never reads outside the stack.

For the message, I add a `stopMessage_` that `ConditionHolds` fills with "条件の誤り:" plus the evaluator's error when `RunExpression` fails. It still returns true, so the stop still happens. `StopHere` has to clear that message on entry, or a stale reason from an earlier failed condition would stick to a later, ordinary stop. The reason travels with the stop and is not sent as a separate output message. The session side probably reads it through a `StopMessage()` accessor when it reports the stop, and that still needs a look.

The name comparison is a local `SameExternalName` that folds only ASCII letters and compares double-byte characters byte for byte. The compiler folds full-width letters too, so `ｐｒｅｓ` fails to find `ＰＲＥＳ` here even though the macro treats them as one name. Rather than patch the local copy, I drop it and use the shared `SameName` from `support/name_case.h`. That way the debugger cannot drift from the compiler again, and `Evaluate` and `SetVariable` both switch to it. `Externals()` also skips entries with an empty name, since a blank slot in the table is not a variable. While I'm here, `LineText` computes `line + 1` in `long long` so an extreme line number cannot overflow `int`.

Tests should cover the following. A program calling `one` with 56 pending `x + (` terms leaves 60 of 64 cells used. With a breakpoint on line 4, a condition that nests seven deep still evaluates, and it pauses with an empty stop message and no output message. The condition `x / 0` still pauses, and its stop message contains "ゼロ除算". A second test maps `ＰＲＥＳ` and a blank name. `SetVariable` through `ｐｒｅｓ` must then store 42, and `Externals()` must return exactly one entry.

Other parts of the session change alongside this one, such as argument checking and the reader's length limit. They do not depend on these debugger internals beyond the stop message.